Players sometimes open the settings file in a Windows editor and save it as "Unicode", which writes UTF-16 with a byte-order mark, little- or big-endian. The game then finds none of its values in that file. Worse, on the next save it adds its sections again as plain bytes, which leaves a file that mixes two encodings. Such a file should load like any other. Saving should keep it in the encoding and byte order it came in, with its mark, and should keep the player's own lines, as already happens for UTF-8 files with or without a mark.

The test for hand-edited files feeds a few ASCII variants through LoadSettings and SaveSettings: a UTF-8 mark before the first section, a mark with CR LF lines, and quoted values. After saving, it checks only that a UTF-8 mark is at the start exactly when the input had one, and that `[record]` appears once. Every case is stored byte for byte. Nothing covers a file that a Windows editor saved as UTF-16.

To the profile reader, such a file is a string of bytes with a NUL after or before every ASCII character. No line looks like `[record]` or `winmode=1`, so every read falls back to its default. On save, the writer appends fresh sections as single-byte text after the wide text. The player's values are lost and the file is corrupted. The fix belongs in the profile layer. When the file starts with FF FE or FE FF, it should decode the text into the same UTF-8 lines it already works on, remember the encoding, and encode back on Text(). The documented rule that other lines stay as they were then holds for these files too.

I considered converting such a file to UTF-8 when it is saved. That would be simpler, but it changes a file the player chose to save as UTF-16, and the existing contract already keeps a UTF-8 mark exactly where it was. Keeping the encoding is the consistent choice. A file without a UTF-16 mark stays bytes, since guessing an encoding from NUL patterns would misread legitimate byte files. Lone surrogates should survive as their own units, and an odd last byte is no unit, so decoding and encoding give back the same units. The profile's own tests need those cases. In this settings test, ASCII content is enough.

Here I add an encoding field to each case, with values AsIs, Utf16Le and Utf16Be. The input stays readable ASCII and is converted with a shared test helper, `vqtest::Utf16`, which the profile tests use as well. The two new cases share one text. It sets `winmode` under `[setup]`, `pad01` under `[option]`, and `gametime` and `clearstage` under `[record]`, plus a foreign `subweapon02=1` line. The loaded values are checked exactly as for the byte cases.

The after-save checks must work in either encoding. For searching, I encode a snippet the same way and drop its first two bytes, which removes the mark the helper puts in front. The start check becomes a comparison of the first three bytes of the saved file with those of the input. That covers the UTF-8 mark, the two-byte UTF-16 mark plus the next byte, and the unmarked file alike. `[record]` and `[config]`, probably a section the game writes itself, must each appear once in the file's own encoding. For the wide cases, the saved size must be even, no plain-byte `[record]` may appear (which catches sections appended in the wrong encoding), and the foreign `subweapon02=1` line must survive with its CR LF.

Finally, the test reloads the saved file and expects the same values again, so a full round trip through the encoder is pinned down. The includes need `<string_view>` for the snippet lambda and the new helper's header. The profile header comment should also say that UTF-16 files with a mark are read as text and written back in their encoding.